The main window currently sizes some captions later than the rest. The results page, the birth-date boxes and the text boxes' font all go through a deferred path tied to the first frame or to showing results. This adds state and special cases. All captions should be sized when the window is built.

Today FormTable::build takes a list of container names, "Frame2" and "fraBirthDay" from frmMain. Auto-sized labels inside those containers are parked in m_unsized and are not sized. They get sized later by finishSizing, which runs either from an event filter after the client's first paint or from showResultsPage before Frame2 is raised. Text boxes are also created while the application font is swapped for the box's own font. All of this is there to save start-up work, but it spreads timing-dependent state across the form code and the window. I want build to size every AutoSize control straight away and to call create directly.

With that, finishSizing, finishSizingAfterFirstFrame, FirstFrameWatch, createInItsFont and m_unsized all go. So do the <initializer_list>, <string_view> and <functional> includes. frmMain::showResultsPage is reduced to Frame2->raise() in cmdNext_Click, and its declaration is dropped. The test preparedLaterOnceShown no longer describes anything real, so I keep only its link-cursor check and rename it linkPointerOnItsFingertip. Any other callers of the removed functions still need a check.